Rendering a region of a frame can drop ink that the whole frame draws inside that region's box. One case: a wide stroke on a tight curve comes out flattened, and the chords near the cusp meet in a miter that points far past the curve's hull. The region render then decides the stroke cannot touch the box and leaves the pixels blank. The promise is that a region gives back exactly what the whole frame draws in its box. This matters most for partial redraws, where a missing tip shows up as a visible seam. It should hold for flattened cusps, mirrored transforms and stroked glyph outlines.

In StrokeWith, the canvas asks ReachesBox(width) before it does anything else, and it does this on the path as the caller built it. After that it emits far figures, calls FlattenWhereTooWide(width) and then strokes. The flattening changes the geometry that cairo actually strokes. A curve turns into chords, and where those chords meet at a sharp turn the join is a miter, which can reach well past half the width from the original curve. Near a cusp the miter grows very long. So a test run on the unflattened curve can wrongly say the stroke misses the box, and a region render skips a stroke that the full frame paints.

The fix I want is to change the order. A stroke that is not collapsed and has positive width then runs through EmitFarFigures and FlattenWhereTooWide, and only then is ReachesBox asked, before the line width, cap and dash are set and cairo_stroke is called. That way the reach test judges the path that really gets stroked. I could instead widen the margin ReachesBox allows for curves, but a cusp's miter has no useful fixed bound. Testing the flattened path is exact. The cost is that strokes which truly miss the box now pay for flattening, and that cost seems acceptable. ConsumePath still runs either way, so a skipped stroke leaves no stale path behind.

The RegionStrokes test should pin this down with a wide stroke of 34 on a curve that doubles back on itself, with a small box near the tip. I also want cases that stress the reach test in other ways. One is a mirrored transform using Scale(-1, 1), where user points lie left of the origin while their device pixels lie right of it. The other is a stroked glyph "V" under scale, since glyph outlines carry their own layout transform and close at sharp corners. The glyph case needs a real font, so the test loads Times New Roman through PangoFonts.